The main window keeps its settings plumbing as loose members next to everything else: the application paths, the settings store and the list of values read from it. The folder where exports go lives on the window too, apart from the palette folder it is always decided with. Other parts of the program and the tests have to reach into the window for each piece. I want the settings pieces held together as one unit, and the export folder kept in the palette model next to the palette folder. Start-up, export and shutdown must behave exactly as they do now.

Today TForm1 owns three separate settings members. Paths is copied in the constructor's initialiser list. mRegistry1 is set up in the constructor body with the HKEY_LOCAL_MACHINE root, the key from kKey, CanCreate and a StoreFolder taken from Paths.storeFolder. SettingsValues is filled by ReadValues in FormCreate and again in the zoom window's read hook. SettingAt returns SettingsValues.value(position), which gives an empty string when the position is missing. Several lambdas in buildFrame and BuildHiddenPages, and FormClose itself, call AddValue and WriteValues on mRegistry1 directly. ExportFolder is a plain QString on the form. FormCreate sets it from PlanStartFolders, right beside Pal.PaletteFolder, and creates it on disk near the end of start-up; buildFrame passes it into TPaletteTools.

The problem is mainly structural. These three settings members always travel together, yet anything that needs them has to hold the whole window. The export folder is palette state that sits outside the palette model, even though the start-up plan yields it as a pair with the palette folder. My plan is to gather Paths, mRegistry1 and SettingsValues into one settings-state object on the form, named Settings, which also answers SettingAt. ExportFolder moves into TPaletteModel. I considered giving the form accessor functions for each piece instead, but that only adds indirection and separates nothing. A plain holder with the same member names keeps every call site a mechanical rename and leaves the register logic untouched.

One ordering point needs care. Paths can no longer be set in the initialiser list, so I assign Settings.Paths first thing in the constructor body. The StoreFolder assignment reads from it, so that assignment has to come after. buildFrame and FormCreate run only after both, so nothing reads the paths early. TForm1::SettingAt becomes a forwarder to Settings.SettingAt, and I keep the "empty when missing" contract there, because PlanStartFolders and PlanStartOpening depend on missing positions reading as empty.

TPaletteTools now receives Pal.ExportFolder instead of the form's member. It probably keeps a reference, so I need to check its constructor: Pal lives as long as the form, so the reference stays valid. The first-run path needs the same care. When nothing was stored, it rebuilds SettingsValues from PendingValues and defers the write with RunAfterFirstPaint. That lambda captures this and reaches the store through Settings, so its lifetime is unchanged. The zoom window's read hook clears and refills Settings.SettingsValues exactly as before.

The header needs the new include, the three members replaced by the single Settings member, and ExportFolder dropped from the form. TPaletteModel gains the export-folder field. While I'm here, the zoom window spells the hot-key names itself and reads positions 2 and 3 by number. Naming those through the start-settings helpers and the position enum keeps them matched to the store. The store compares names without regard to case, so the zoom window's spellings still address the same values.

The tests must follow the rename: form->Settings.mRegistry1 where they break the store file or point StoreFolder at a file, and form->Pal.ExportFolder wherever they read or set the export start folder. The behaviour they pin down should not move. With a read-only program folder, palettes and exports go under the user data folder and both folders exist. A successful export stores the chosen folder at position 6 but leaves the start folder unchanged. The save dialogs open in the export folder. Opening the exporting folder opens that folder. A start-plan test should check that the zoom window's hot-key names match the stored names, ignoring case.